The piece letters "pnbrqk" and "PNBRQK", and the colour names "white" and "black", are written out by hand in several places: the FEN placement reader, the SAN writer and parser, and the colour and piece-list helpers. Each copy can drift from the others, and a typo in any one of them would make FEN, SAN and piece-list output disagree about which letter means which piece. These should come from one definition that every caller shares. While touching the FEN reader, some short or vague local names there should be renamed to say what they hold.

In `make_placement_tables` the FEN reader keeps its own `letters = "pnbrqk"` string. It builds the upper-case form for White inline with `letters[p] - 'a' + 'A'` and uses the lower-case form for Black, with `c` being 0 for White and 1 for Black. Elsewhere the SAN code has its own `UPPER_LETTERS` and a separate `"NBRQK"` loop, and the piece list has yet another `"PNBRQK"` literal. The real source of truth is `piece_char`, which already indexes `"pnbrqk"`. So I am adding `piece_letter` for the upper-case form, `fen_piece_char(Color, Piece)` for the FEN case, and `color_name` next to `color_char`. The table builder then calls `fen_piece_char(Color(c), Piece(p))`.

That call only works if `Color(0)` is White and `Color(1)` is Black. The builder already assumes this, because `c ? BLACK_PIECES : WHITE_PIECES` and the `c * PIECE_KINDS + p` set index treat 0 as White. The later loop that reads `sets[k]` as white and `sets[PIECE_KINDS + k]` as black assumes it too, so the mapping stays the same. The table has to remain constexpr, so the new helpers must be constexpr as well, and they are. I am not introducing a lookup table in the header, because deriving the upper case from `piece_char` keeps a single string.

The renames are pure readability. In `read_placement`, `w` and `x` become `white_kind` and `black_kind`. In `read`, the lambda `step` becomes `first_error`, because it returns the first failing check, starting with `E::InvalidBoard`, or nullopt once the board is finished. Neither rename changes behaviour.

Tests should pin down that every letter in either case parses to the right kind and colour. They should also check that SAN output and parsing still use N, B, R, Q and K, with pawns having no letter. Piece-list colours and letters should be unchanged, and `read_color` should still accept "w", "b", "white" and "black". Callers of `side_to_move`, whose return type changes in another file, still need a look.